On the web page, a board can only be named by its nine letters (?letras=…); otherwise it is a random draw. There is no way to link to the board of a given day, as the desktop game now can with its day option and button. A link with ?jorn=YYYY-MM-DD should open that date's board for the page's language, so that players everywhere share the same board for a day.

OpenPage currently reads only the letras parameter from location.search. It passes NamedLetters of that value to game.Start, or nullopt, which means a draw. The day boards live in the shared game code. DayBoard takes the language, year, month and day, and ReadDate checks a YYYY-MM-DD string. So the page only needs to read a second parameter, jorn, and build its URLSearchParams once instead of once per lookup. I call DayBoard with the page's own lang, because "fr" and "oc" have different lists. A date that ReadDate rejects is ignored, the same way an unreadable letras falls back to a draw. I don't report an error here, unlike the desktop options, which refuse the value: a page has no command line to complain to.

When both parameters are given and the date is valid, jorn takes precedence over letras, as --day does over --letters on the desktop. ReadDate already handles the edge cases: February 29 in a non-leap year, month 13, single-digit fields and wrong separators. The tests cover it in the shared game code. The page logic itself is thin, so checking it means opening the page with each parameter, with both, and with a bad date.